When the command-line simulator plays an online match with a record path, the file it leaves holds only each confirmed tick's keys as text lines. It lacks the line-up, the seed and whether the match went through a server, so the match cannot be played back from that file alone. The game's own online sessions and local matches are gaining proper replay files, and the simulator should write the same kind of file. A path that cannot be written should still be reported before the match starts. A match that ends early should keep every tick that was confirmed.

Today `RunOnline` opens a `std::ofstream` on `Opt.RecordPath` before the offer goes out and returns 2 if it cannot be opened. After that, the confirmed-tick callback streams `Out.Keys` followed by a newline into it. The result is a bare list of key strings. Whoever reads it has to know the line-up (`Sides`, `Slots`, `People`), whether it was seeded, the seed, and the route the match took, and none of that is in the file. It is not the replay format the rest of the project is moving to.

I want the simulator to produce a real replay. After `StartLineup`, when a record path was given, I start a replay recorder with the origin and the same line-up values the match was just started with. The origin is `Server` when `Opt.ThroughServer` is set and `Direct` otherwise. Each confirmed tick then adds both people's inputs, `Out.Inputs[0]` and `Out.Inputs[1]`, instead of the keys text. Raw inputs are what a replay needs in order to drive the match again. The keys string is only a readable rendering of them.

I could keep the stream open and append as I go, as the present code suggests. But the replay file probably has structure around the ticks, and there is a whole-file writer for it, so I collect the ticks in memory and write once after the loop. That loses the early check on the path, which I still want: a user should not play a whole match only to learn the path was bad. So at the top I open the path with `fopen` in "wb" mode, report the same "cannot write" message and return 2 on failure, and otherwise close it straight away. This does create or empty the file before the match starts, which seems acceptable because it gets overwritten at the end anyway. With the stream gone, `<fstream>` is no longer needed.

The write goes right after the loop and before the switch on `Match.End()`, so it happens however the match ended. A match stopped early, or one stopped at `--ticks`, still leaves every confirmed tick in the file, and I say so in a comment. If the final write fails, I report the path and the writer's error through `Say`, call `Net.Leave()` so the other machine is not left waiting, and return 2. That matches the exit code of the up-front failure. This skips the summary and the goodbye exchange, which I accept for a run whose main output was lost. I also reflow the long `Net.Service` call and the summary `fprintf` arguments to fit the line width. Neither changes behaviour.

The same idea is arriving in the session code and the main form: each takes an optional folder and keeps every match there. The session records from the records just before the match begins and takes the random position once the match has begun. The simulator differs because it passes the line-up explicitly to `Begin`, right after `StartLineup`. I still need to check that those arguments mean the same as what the session captures from the records; otherwise the two kinds of replay would start from different positions.

The test to write is that a replay built from one machine's confirmed inputs, its setup and its origin plays back to exactly that machine's trace, on both host and guest over a lossy network. The two-machine harness already collects `Inputs[0]` and `Inputs[1]` for this. For the simulator itself, it is worth pinning down three things: an unwritable path fails with 2 before the match runs, an early end still writes the ticks that were confirmed, and reading the written file back gives the line-up and origin that were played.